When a generation has to wait because another process holds one of its output folders, the user sees nothing and cannot end the wait. Keys typed meanwhile can also reach an editor behind it. The user needs a visible "Waiting..." window with a Stop that ends the wait and makes the generation write nothing more. Nothing but Stop, Escape or closing that window should end the wait.

A run that waits on a locked output folder keeps going while it waits, so a window with its own loop (exec) does not fit. What fits is a window that is only shown. It must be application-modal: painting continues, but input to every other window is held back, so keystrokes cannot edit a document during the wait. The run starts each wait with Begin(text) and polls Stopped(). reject() sets the flag and hides the window, which covers Escape and the close button together. Begin clears the flag, so the same window can serve the next wait.

Typing meant for an editor must not stop the run. So the Stop button gets no focus and is not auto-default, and Enter or Space cannot press it. An indeterminate progress bar shows the run is busy. Text() returns the raw bytes, and StopButton() exposes the button so tests can check the text, press Stop, and confirm nothing is written afterward.